The clear colour passed to setClearColor is packed wrongly when a channel lies outside 0 to 1: values wrap around instead of saturating, and huge values or NaN hit an undefined float-to-integer conversion. Each channel should saturate to its range, with NaN treated as 0, and in-range values should pack exactly as they do now.

Today packColor turns each channel into int(value * 255.0f) and masks the low byte. Inside 0..1 that truncates as intended. Outside that range it is wrong. A channel of 2 becomes 510, which masks to 254. A channel of -1 becomes -255, which masks to 1. A value such as 1e30, or a NaN, does not fit in an int at all, so the conversion itself is undefined. The mask comes too late to help. I want the value clamped while it is still a float. I write the check as value > 0.0f, so NaN fails it and falls to 0. Then std::min with 1.0f caps the top, and only after that do I multiply and convert to unsigned. Truncation has to stay, because 0.999 should still give 0xFE and in-range colours must not shift.

A test should record the Clear call made by setWorldView with clear set and compare its packed colour. It should cover a plain colour, fractional channels, values over 1 and below 0, 1e30, -1e30, NaN and a tiny positive value. The clamp needs algorithm included.